In the watchdog expiry test, the custom expiry action is cleared only if the test reaches the end of the transfer normally. If a check fails or the test returns early, the lambda stays installed and leaks into later tests. The action must always be reset when the test leaves scope.

Right now the test installs an expiry action through watchdog::setExpiryAction. That action captures locals by reference, bumps expiries and calls workerstop::request. After RetrieveFile returns, the test resets the action by calling setExpiryAction with an empty value. But between install and reset sits a QVERIFY wrapping the threaded path. A failing QVERIFY returns from the test function, so the reset never runs. The global watchdog then keeps a lambda that points at dead stack variables, and a later test whose watchdog expires would call into it.

I'll use a qScopeGuard created right after the action is installed, so any exit path clears it. That needs the QScopeGuard include. The explicit reset call then goes away. The guard fires at scope end rather than right after the transfer, and the later checks on the log and on armed() don't rely on the action, so that timing is probably fine. A test for this would force an early QVERIFY failure and confirm that no expiry action remains registered afterwards.